Headers across the helper, its tests and the benchmarks are included by bare file name, so the build depends on a long list of flat include directories, and a reader cannot tell where a header lives. Includes should name each header by its path from the repository root.

This benchmark measures data throughput through the helper and the helper's CPU time while one command runs. Today it pulls in DiskCommands.h, EchoServiceProcess.h, HelperDaemon.h, Measure.h, PosixCommandRunner.h, SyslogLogger.h and TempDir.h by bare name. That works only because every one of those directories is on the include path. Same-named headers in different trees could shadow each other, and nothing in the source says whether a header is production code, test support or bench code. I want each include to spell out its root-relative location: Common/Linux, HelperTool/Operations, HelperTool/Platform/Linux, bench, tests/HelperTool and tests/support. I keep the includes sorted by full path.

This is one piece of a sweep over the other sources, tests and headers, which get the same treatment. The build configuration probably still needs its per-directory include paths collapsed to the project root, and that needs a look. No behaviour changes. The real check is that every target still compiles with only the root on the include path, so no stale bare-name include survives.